In SocketProtocol::GetProperty, the cases that return list properties (the output mode list and the depth range list) each repeat the same steps, written out twice. Those steps read the caller's record, call the getter, then clamp and write the list back within the caller's size. I want that handling to exist once, so every list property behaves the same and a new list property cannot quietly drift from the rest. Callers should see no change in behaviour.

Right now GetProperty has two near-identical blocks, one for kPropOutModeList and one for kPropDepthRangeList. Each declares its list type and calls RecordFromProperty on data and *size, returning -1 if that fails. It then calls GetOutModeList or GetDepthRangeList. On a zero return it runs ClampListToProperty and RecordToProperty, and it always returns the getter's result. The only things that differ are the list type and the member function, so the duplication is pure boilerplate. A private templated member helper would work, but a generic lambda inside GetProperty is simpler. It takes a default-constructed list by value and a pointer to a member getter whose parameter is a reference to that list type. It captures this, data and size. That keeps the change local to this function, and the header stays untouched.

A few details need care. The lambda must return int on every path, -1 and ret alike. The null-size check has to stay before the lambda's first use, because the lambda dereferences size. The pointer-to-member type only deduces correctly if GetOutModeList and GetDepthRangeList take non-const references to exactly DataModeList and DepthRangeList; I should confirm their signatures. A test should check three things for both keys. A bad record size returns -1. A getter error comes back unchanged and leaves the buffer alone. On success the list is clamped to the caller's size.